When a BER point is shared across processes in a cluster run, a constraint code's user-bit counts (the bits after the code's decoder) are not passed between the processes. So rank 0's totals for a constrained channel leave out the users' counts that the other processes gathered, and it cannot match what a single process running the same point reports. The cluster result for any constrained setup should match the single-process result exactly, for the user bits as it already does for the detector counts. A test should prove this.

At present each process packs a chunk's counts into a fixed-width block of words: the bits, the timing counts, then each detector's Monitor as Monitor::kWords words. Width takes the detector count, and Put and Get walk only PointCounts::detectors. The users vector, which holds each detector's user-bit monitor behind a constraint code, is never written. The comment on PointCounts says as much: it is "not passed between the processes of a cluster run". So the sum rank 0 builds in RunSharedPoint has detectors but nothing for users.

The cause is in the wire format, not in the summing. So the fix is to carry the user monitors in the same block, straight after the detector monitors. That keeps one width per chunk and one layout. Every process works out the block width itself from the design, and the sizes have to agree for the indexing into all[p] to work. That holds if "coded" comes from design.settings.constraint being something other than kNone, which every process sees the same way. The width then counts 2 * detectors monitors when coded and detectors otherwise. Width's parameter is better named monitors after that. Get needs to know whether users are present so it can size them, so it takes a coded flag. The running sum also needs users resized to match before the first Add, or adding would meet vectors of different sizes. I probably still need to check that PointCounts::Add handles users element by element. Sending users as a separate message would double the traffic and the round bookkeeping for nothing, since the width is already known up front.

As for edge cases: without a constraint, users stays empty and the block is exactly the old width, so uncoded runs behave the same. Processes with different thread counts still agree, because coded does not depend on threads. The comment in PointCounts should drop its caveat about cluster runs, and the comment in the packing code should say that each user-bit monitor follows the detectors.

For the test, I'll let RunShared take a BerSetup, defaulting to an empty one, and pass it to RunSharedPoint in place of the hard-coded BerSetup{}. In RankZeroAddsWhatOneProcessWould, each case gets a constraint kind, defaulting to kNone, and I add a case with kMtr45: 2'000'000 bits, 200 errors, frame 4000, sigma 0.45. That should end on errors and give non-trivial user counts.

The test should first pin down that the lone run really has users: its size is zero without a constraint and equal to the detector count with one. Otherwise the comparison could pass without checking anything. Then, for every size in {1, 2, 3} and thread count in {1, 2}, rank 0's users size has to equal the lone run's. Each monitor in both vectors has to match on bits, bitErrors, frameErrors and frames.

The old check never compared the monitors' bits field, so I'm adding it for the detectors as well. I'll loop over the pair of vectors rather than repeat the four comparisons. That covers round-trip loss in Put and Get as well as a wrong width or offset. If the width or offset were wrong, the detector counts would also come out garbled.